The benchmarks time only the whole conversion chain and the ffmpeg aresample runs, so there is no way to see what the sinc converter itself costs when it is reworked, for example to precompute per-phase coefficients. I also suspect the first timed iteration of several benchmarks pays to build the shared test signal, which skews the numbers. I want a benchmark of the converter alone, 44.1 kHz to 8 kHz on mono floats, reported as a multiple of real time like the others. Signal construction should stay out of every timed loop.

BM_OurChain and ffmpeg_run both call input() inside the timed loop. input() returns a const reference to a vector and is probably built once on first use, so that first build lands in the first measured iteration. The cheapest fix is to call input() once before the loop in each benchmark and throw the result away. The loop bodies then stay as they are. Everything BM_OurChain times goes through convert_chain, which probably wraps more than the converter. That makes it too coarse to judge changes to the sinc engine's inner loop, such as cached phase coefficients or the new dot product.

So I am adding BM_SincEngineMono. It builds ten seconds of a sine at 44100 Hz as floats, outside the timing. Each iteration opens a resampler with resample_open(&s, 44100, 8000, 1, 1024, 1024, 2, 1, nullptr), the same arguments the sinc tests use. It then loops: resample_flush with zero arguments to learn how many frames are needed and where the input buffer is, copy that many samples, resample_process, and DoNotOptimize on the output pointer. The loop stops once the remaining input cannot fill a request.

I keep open and close inside the timed loop on purpose, because building the table and any per-phase store is part of a real conversion. I skip draining the tail; it is a few frames and does not matter for throughput. The x_realtime counter uses 10.0 seconds, matching the input length. One thing to check is that resample_flush never reports zero frames needed, or the loop would never finish. This is a benchmark, not a test: correctness, including the uncached 8000 to 7919 path, stays with the sinc tests.